The display listener reads through a port class that lives in the simulator. Its read results and its platform wait handles (a file descriptor on one system, an event on the other) are separate and specific to each platform. The serial layer now has a shared display line that works the same way on both platforms. The listener should read through that shared line so the simulator keeps no second, duplicate port to maintain.

Right now DisplayListener holds a ListenPort& and builds its ReadNotifier from it. ReadAvailable loops on m_port.Read in chunks of 4096 bytes until kMaxPerTurn (64 KiB) is gathered or the result is anything but Data. When the result is HungUp or Failed, it disables the notifier, stops m_lineCheck, and emits lineLost, taking the text from ReadFailure in the failed case. None of this logic needs to change. The only thing tying it to the simulator is the port type and the ReadResult enum it compares against.

So I am swapping the type to serial::DisplayLine and qualifying every ReadResult comparison as serial::ReadResult. I am keeping the same loop, the same limits and the same lineLost messages. The header changes its member and constructor to match. ReadNotifier takes a const serial::DisplayLine& and forward-declares the class in namespace serial instead of sim. The notifier's source probably now waits on WaitHandle() and needs a look. The port tests move from ReadFd/ReadEvent to WaitHandle, and from OpenPseudoTerminal to OpenOwnLine with a baud rate. Failed opens check WaitHandle() against serial::kNoHandle. Those tests should pin down that every byte value arrives unchanged, that a client closing does not count as a hang-up, and that refusals leave no handle open. Any remaining callers that construct the listener with a ListenPort, and the port_link users, still need a look.